The animal, breeding-pair, clutch and youngster records still use inconsistent legacy names: type names that mix German and English, and capitalised field names such as RingNumber or FatherRing. Sex is a bare integer. Magic numbers stand for male, female and unknown, and an edit uses a negative value to mean "not given". This makes the editing, linking and search code hard to read and easy to get wrong. I want consistent English, camelCase naming throughout, and sex expressed as a proper type with "not given" kept separate. Behaviour and the stock file format must not change.

Today applyAnimalEdit refuses a new ring number if another active animal already has it, comparing upper-cased, unless the ring is unchanged. It then parses the birth year and writes the edited fields into every active record whose ring equals the selected one, cutting the ring to kRingLength and breeder, colour, markings and breed to kAnimalTextLength. linksTo counts how often a ring appears as father, mother, cock, hen or youngster. carryRingChange rewrites those same references from the old ring to the new one. All of this is written against TTauben, TZuchtpaar, TGelege and TJungtier, with fields like Active, RingNumber, Clutches and Young. The sex update hangs on edit.sex >= 0.

The real problem is the sex sentinel. An int where a negative value means "leave it alone" and 0, 1, 2 mean actual sexes mixes two ideas in one number. Each caller has to remember the convention, and tests end up writing testAnimal("X", 1, 2012) with no hint of what 1 means. The naming is the other half. The record types read as a foreign layer beside the rest of the code, which already uses names like cutTo, upperAscii and Database.

I rename the types and fields wholesale rather than adding aliases. Aliases would keep both spellings alive and the mixed style would never go away. For sex I make the edit and input carry an optional of a named sex type. An empty optional means "not given" and can no longer be mistaken for the unknown sex. The edit then assigns *edit.sex only when it is present. New animals fall back to the unknown sex with value_or, although checkSharedFields already rejects input without a sex. I keep the integer flags active and sold as they are. Turning them into bools would widen the change, and the file code probably reads and writes them as raw integers.

The edge case I care most about is an edit that explicitly sets "unknown". Under the old check that value passed only because it was non-negative. Now it is a present optional holding the unknown value and is still written. An edit without a sex must leave the stored sex alone. Duplicate detection, the year check and its message, the cutting lengths and the link counting must all behave exactly as before. This is meant as a pure rename there.

Other places must follow: the entry checks in checkSharedFields and makeNewAnimal, and search, where suche becomes searchStock and its criteria's sex uses the new type. IsNumeric becomes isNumeric, and the numbered reserved fields become one reserved array. The stock file reader and writer still need a look to be sure the sex value and the reserved words map to the same bytes as before. The file test that writes every animal field in order should pin this down. The search and change tests should switch to the named sex values. They should confirm that taken rings are refused only among active animals and that an edit without a sex keeps the old one.